The orders page and the invoices page each carry their own copy of how a line's "Réf" is picked, looked up among the articles, and turned into a designation and price. The copies differ only in which article lines they read: code or supplier reference, and sale or purchase price. Each document kind has to repeat this in three overrides. The wanted outcome is one shared behaviour, set per document kind, with unchanged results for invoices and orders.

Today PageDocument::remplitDepuisArticle calls three pure virtuals: choisitArticle, articleDeLaReference and remplitLigne. PageFactures implements them with LA::Code and a price of PrixTTC or PrixHT depending on document().ttc. PageCommandes implements them with LA::Reference and LA::PrixAchat whatever the mode. Both keep an m_articles reference only for this. The loops over store.ouvertures() that match ligneApres against the reference are copies of each other. PageArticles also has choisitParCode and choisitParReference, which only forward to choisit with a fixed pair of lines.

I plan to describe the difference as data in DispositionDocument: articleReference, articleDesignation, articlePrixHT and articlePrixTTC. Orders set both price fields to LA::PrixAchat, so the shared ttc choice still gives the purchase price. This is simpler than keeping virtual hooks, because the disposition already holds the per-kind line numbers such as ficheNom. The base class can do the lookup itself, calling m_articles.choisit with the two disposition lines and breaking on the first match. The old loops returned the first match too. The three virtuals, both subclasses' overrides and their m_articles members go away, along with the two PageArticles wrappers. The article pick-list test then calls choisit directly. A test should check that an order line filled from a reference takes the purchase price even in TTC mode, and that an invoice line still follows the ttc choice. To make typing lines shareable across page tests, I'll lift the tape helper into a common tapeLigne.